The engine spends too much of its search time on bookkeeping and static evaluation. Every pawn or rook move updates several per-file tallies used only by the evaluation. The evaluation then walks all eight files at every leaf, even though the pawn structure rarely changes between nearby nodes. The move picker's scan is also branchy. I want evaluation and move ordering to be cheaper without changing any score or any move choice. Scores must stay correct after the square values are set up again for a new position.

Right now the board keeps PawnsOnFile, PawnValueOnFile and RooksOnFile by colour and by files 1..8, with files 0 and 9 left empty so neighbours need no test. RemovePiece, PlacePiece and ShiftPiece update these on every pawn or rook move, and RecountValues clears them. Evaluate starts from ValueSum and loops over the files for each side. A file with more than one pawn costs 5 per pawn. An isolated file costs 20 per pawn, plus 10 more per pawn when no opposing pawn stands on it. Pawns on a file with no opposing pawn on it or beside it add twice their square values. Rooks on a file without their own pawns add 15 when the file is also free of enemy pawns, and 10 otherwise.

So the cost is paid twice: once in make and unmake, and again at every evaluation. The pawn terms depend only on the two pawn bitboards and on SquareValue, and searches revisit the same pawn structures constantly. My plan is to drop the per-file tallies from the board entirely. I will compute the pawn terms from Pieces[c][PiecePawn] with bit operations and store them in a table keyed by both pawn sets. I considered keeping the tallies and caching only their result, but the tallies would still be paid for in every move, and the bitboards already exist.

The table has 1 << PawnStoreBits entries, indexed by the top bits of a multiplicative hash of the white and black pawn sets. Each entry keeps both full pawn sets, so a hash collision cannot hand back the wrong terms. A Known flag separates a real entry from a zeroed slot, because a position with no pawns would otherwise match an empty slot. The entry also keeps each side's file mask, which the rook term reuses. Evaluate is const, so the table has to be mutable. The scores include SquareValue, so the table must be emptied both in the constructor and in PrepareEvaluation once RecountValues has run, or stale values would leak into the next position.

The terms must come out exactly as before. FilesOf folds the ranks down to an eight-bit file mask, with file a as bit 0, which matches the old square % 8 + 1. For doubling, I OR a pawn set shifted along the file, so any pawn with a partner in that direction marks its file. Counting all pawns on the marked files then gives the old 5 × count for files with more than one pawn. Isolated files are own files with no own neighbour. Free files are those with no opposing pawn on or beside them. Shifting the mask left and right can put bits past file h, but those never match own bits, so no edge files need padding. For rooks, I walk the rook bitboard and test the file bits. This gives the same per-rook bonus.

PickBestMove should keep its current semantics: only a strictly higher score replaces the best, so the first of equal scores still wins. I will hold the best score in a local and update the index and score with selects, so the compiler can avoid unpredictable branches.

Tests should check that Evaluate matches the old per-file formula on positions with doubled, tripled, isolated and free pawns on the a and h files, rooks on open, half-open and closed files, and no pawns at all. They should also check that a second evaluation of the same structure returns the stored result, and that changing the square values followed by PrepareEvaluation gives fresh numbers. For move ordering, a test should confirm that tied scores still keep the earlier move. Other places that read the removed board fields still need a search.